Three password holders do the same job in slightly different ways: one for packing zip archives, one for reading pea archives, one for unpacking zip. Each has its own length cut, prompt handling and wiping. The wipe-on-exit wrappers for records are duplicated too. One shared behaviour is wanted so the three paths cannot drift apart.

Here `PackPassword::Take` wipes its buffer and takes a non-empty argument cut to `kMaxPassword`. If the argument is empty and `ask` is set, it runs `ui::PasswordPrompt` and returns `on_cancel` unless the prompt gives 1, then measures the prompted text with `strlen`. `PeaPassword` does the same but keeps no size. `ZipPassword` has `Set` and exposes its raw buffer so unpacking can call the prompt itself. I'll drop the local definitions and use the shared holder through a `using` alias in the header. `MemberWriter::password` and `OpenCall` then take that type. The shared holder must give the same data/size view the writer uses now, plus the pea and unzip accessors. Its `Ask` must return the passed code on cancel.

The local `WipedOnExit` in the pack code goes as well, in favour of the shared `Wiped`. Callers dereference it instead of using `.value`, and the record then lives on the heap. Includes such as the prompt header may no longer be needed here, which still needs a look. Tests should pin down four things: the 250-byte cut, an empty argument without `ask` giving an empty password, a cancelled prompt returning the caller's code, and a size that matches the prompted text.